A finished image or live-view frame can reach the owner with bytes the camera never sent. The end-of-transfer check only asks whether the highest block written ends at the announced size. Pool buffers are reused, so any gap left by a forward seek shows part of an earlier image.

A transfer should be handed over only when every byte up to its announced end came from one of its own blocks. Otherwise it should fail cleanly, with the camera and the owner both told. Failed transfers should be countable. Image-request replies that arrive unasked should not pile up without limit.

Today `JudgeEnd` runs once no block is in flight and compares `m_record.receivedSize`, the end of the highest block written, with the DataEnd's size. When they match, the state goes to end. When more arrived, or the end wait has expired, it sends DataError 0x2000006 (`kDataError_EndSizeMismatch`) and calls `AbortTransfer`. Only the furthest offset is tracked, never which bytes were actually written. A DataSeek forward followed by one block at the tail therefore passes: the existing test that seeks to `kLarger - tail.size()` and writes 4096 bytes gets its whole `kLarger` buffer delivered. Everything before the tail is whatever the pool buffer last held.

I want the record to keep what the transfer's blocks wrote, as a coverage record next to `receivedSize`. The shared `TransferCoverage` type keeps this as ranges. A re-send after a seek back is then counted once. Bytes skipped by a seek forward stay missing until a later seek back fills them. The record view gains `coveredBytes` so tests and diagnostics can see the difference from `receivedSize`.

`JudgeEnd` then accepts only when the coverage covers the end size and nothing was written beyond it. If something was written past the end, it refuses at once. If bytes are still missing, it keeps waiting exactly as it does for blocks coming on the other sub-channel, and refuses once `endWaitMs` has expired.

I make the refusal return a `Report`, as `FailBlock` already does, rather than sending DataAbort from inside `JudgeEnd`. The error and the DataAbort are then told once the lock is released, and the owner gets the transfer error through the same path. Putting the failure in one place, `Tell`, also lets me count lost transfers there: every report carrying an error is an image or frame lost. I expose that count as `m_lostTransfers` through `GetLostTransfers`.

`RefuseEnd` carries the refusal and logs how many bytes came against the highest offset, which makes a gap visible in the log. Every caller of `JudgeEnd` now has to `Tell` the returned report, and each call site still needs a look.

There is one edge I have to handle: a camera that scatters many small blocks with seeks between them. The coverage record can only keep a bounded number of separate pieces. A block that would exceed that bound fails the transfer through `FailScattered` rather than growing memory or silently forgetting ranges. Nothing changes when blocks are in flight: the end is judged only once they land.

While touching this I also bound the image-request replies. The unbounded deque becomes a `Universal::BoundedQueue`, so a camera sending them unasked keeps at most `kMaxKeptImageRequestReplies` (16). Later ones are dropped, counted, and logged once per run, with a per-variant message under a shared held-count kind. `GetDroppedImageRequestReplies` reads that count under the reply lock, so the lock becomes mutable.

The tests need to pin several things down. The old buffer test must now end in refusal. With `endWaitMs` at 0, after `CheckDeadlines` the state should be abort and nothing should be queued. The replies should be exactly DataError 0x2000006 for the DataEnd, followed by DataAbort for id 2. The test should also show `receivedSize` at `kLarger` while `coveredBytes` equals the tail size. Further coverage tests should check these cases:
- a seek back that fills the gap delivers the right bytes;
- a re-send counts once;
- a write past the end is refused immediately;
- the lost-transfer count rises once per failure.